The "مسح محتويات المفضلة" (clear favorites) button in the favorites panel's bottom row is probably too narrow and its Arabic label gets cut off. It should show its full text, the four buttons should still fit the same row, and the panel width should stay unchanged.

The four buttons sit at y 236, height 25, spanning x 8 to 644 with 4-pixel gaps. Button4 is 122 wide, which is likely too small for its label. Button1 at 130 and Button3 at 136 probably have spare room around their shorter labels. Button7 has the longest label and already gets 236, so I leave its width alone. The panel's size and the other widgets probably depend on this row keeping its outer bounds. So I take width from the buttons that have slack instead of widening the row.

I take 15 from Button1 (now 115) and 10 from Button3 (now 126), and give those 25 to Button4 (now 147). Then I shift Button3 and Button7 right so the 4-pixel gaps and the 8 and 644 edges stay the same. The check is visual: each label should render unclipped with the usual font, including Button1 and Button3 at their new smaller widths. The enabled states and click connections do not change.